When the app runs in Arabic or Hebrew, the error it shows for a player whose appended recording was cut short can come out garbled. The file name and the reason are dropped into right-to-left text, and the bidi algorithm reorders them with the punctuation around them. They should read intact and in order.

In MainFrame::OpenAppendedRecording, when AppendedDataCutShort is true, wxLogError fills "%s: %s" with DisplayFileName(executable) and RecordingCutShort() as plain strings. A file name holding Latin letters, digits, slashes or dots sits inside a translated right-to-left sentence and takes part in its reordering. Its neutral characters, the colon and the parentheses can then swap around, so the path and the reason appear scrambled. The fix is to wrap each argument in the isolating helper from playback/BidiText.h, IsolatedInMessage, before it goes into the format. That is the same treatment the VideoPanel open errors and the temp-folder error get, so all these messages stay consistent. I isolate the arguments rather than the whole message because the translated sentence still has to flow in its own direction.

The translatable format string stays the same, so existing translations still match. A test should run under ar_EG and he_IL with a truncated player and check that the file name's characters are drawn in their logical order next to the reason. It could use the same InLanguage/DrawnText support as the watermark range test.